When several meters publish from one program, each meter's topic level and client id are worked out privately inside the fleet code. They come from a hack that builds a default prefix for a fake host and takes its last level. Tests and other callers cannot compute a meter's topics the same way. The naming rules should be shared, public and documented in the topics header.

Right now the fleet code has a local meterTopicLevel that calls defaultTopicPrefix with a dummy "host" and takes the last '/' section. Then it glues prefix + '/' + level and client + '-' + level by hand. The rule for turning a meter's name into a level already lives in defaultTopicPrefix(hostName, meterName): topicLevel, with "meter" when the result is empty. So the rule is spelled out in only one place. Going through a fake host just to peel off one section is fragile. It only works while the level can never hold a '/', which holds because topicLevel replaces it.

I'll declare three functions in the topics header. meterTopicLevel gives the meter's level. meterTopicPrefix gives "PREFIX/<meter>". meterClientId gives "<client id>-<meter>". The two-argument defaultTopicPrefix becomes meterTopicPrefix over the host's default prefix, so its output should stay the same. The fleet's publisher settings should call these and drop the local helper. Tests should pin down that several meters publish under PREFIX/<meter>, and that a name containing '/', '+', '#' or control characters stays one topic level. An empty name should give "meter".